The column layout in the unrecognised-mail list works badly. The Date, Sender and Subject columns have fixed pixel widths, so the Size column gets whatever space is left. When the window is resized, the dates or sizes either get clipped or take up wasted space. The split between the list and the message viewer is also uneven. Date and Size should always be fully readable. Sender and Subject should share the remaining width and be truncated at the end when there is not enough room.

Right now `lstUnrecognised` sets the whole header to Interactive and hard-codes section widths of 120, 170 and 200. It also relies on the default stretch-last-section behaviour, so Size, the least important column, absorbs all the spare width. The fixed numbers don't follow the font or the actual content, so a wide date format gets cut off. I could tweak the pixel values, but they would still be wrong at other DPI settings or in other locales. A better approach is to set a resize mode per section: ResizeToContents for Date (0) and Size (3), and Stretch for Sender (1) and Subject (2). For that to work, setStretchLastSection has to be turned off, or the last section would keep its stretch behaviour. ElideRight is already set on the view, so the stretched columns get cut at the end, as the task asks.

For the splitter, the stretch factors 2 and 3 only take effect once there is extra space, so the initial layout can still look off. Setting the sizes directly to 600 and 500 gives a predictable first layout. Users can no longer drag the column widths, which I accept here. A test should check the resize mode of each section and that the last section no longer stretches. I'll also drop an include that's no longer used elsewhere.